The inline current_session() accessor is meant to cost the caller almost nothing once the session exists. Right now the first-request path returns its handle straight out of the out-of-line creation call, which hurts how callers' code is generated. Every path should build the returned handle inline, and creation should keep its existing failure behaviour.

Right now current_session() copies toolkit_reference on the likely path. On the other path it returns whatever detail::create_session() gives back. That function checks toolkit_reference again, assigns a new xrchandle built from active_factory(), and returns a copy. Because the out-of-line call returns a handle by value, the handle for the inline caller is probably built through that call's return convention and not locally. That is the opposite of the reason the function is inline.

I'm changing create_session() to return void and only fill in toolkit_reference. current_session() then calls it when the reference is empty and always returns a copy of toolkit_reference itself, so both paths build the result in the same place. The inner check inside create_session() goes away because its only caller already checked. On std::bad_alloc, toolkit_reference stays empty, so the next request tries again. Any other caller of detail::create_session() that uses its return value still needs a look. A test should check that the first call and later calls return the same session, and that an allocation failure leaves session_exists() false.